The new-order watcher tests and the new-order notice tests each carry their own copy of the code that stores a one-line paid order the way the entry window does. The copies have already drifted: the notice test never checks that the order was stored. A single shared test helper should store such an order and fail the test if saving does not succeed.

Right now `NewOrderWatcherTest::store` and `NewOrderNoticeTest::store` each fill an `OrderFields` the same way. Each sets the pay date, the `shop_a` account, the name, the mobile, the address, the desk's operator as service and status 1. Each then builds one `LineWrite` with the same cells and calls `OrderEntryRepository::insertOrder`. The watcher's copy does `EXPECT_EQ` on `SaveOutcome::Stored`, but the notice test just returns `orderId`, so a failed save there goes unnoticed until some later assertion trips over it. I'll move the body into the shared test support file next to `numberRows` as `storeEnteredOrder(desk, name)`, declared in the header. Its comment will say that on a failed save it returns an id of "" and records a test failure.

The two fixtures keep their `store` methods as one-line forwards, so none of the test bodies change. Because the helper uses `EXPECT_EQ` and not `ASSERT_EQ`, it can stay a value-returning free function, and a caller still gets the (probably empty) id back. The support file needs the order-entry and repository headers, and the notice test has to include `support/order_fixture.h`. The notice tests should keep passing, and they now also check that the save happened.